Two problems today. A word wider than its line, such as a long URL, hash or unbroken identifier in a narrow column, runs past the right edge of the page and gets clipped. A document whose blocks print nothing, such as one with only comments, an empty element or link definitions, fails with "document rendered to zero height". Long words should break to fit their line. An empty document should print as one blank page with its page colour, header and footer, the way a browser prints it.

Right now `Engine::layout` renders the litehtml document once at the whole-point content width. It then fails if `document_->height()` is zero or less. litehtml never breaks inside a word, so an overlong word simply overflows its line box. My plan is to render once, then call a helper, `break_overflowing_words` in a new word_wrap unit. It walks the tree, cuts each overflowing word into pieces no wider than its line where a cut allows, and marks every piece but the last with the join mark. If anything was cut, the document is rendered again. Widths come from the container's `text_width`, passed in as a callable so the helper stays separate from the engine.

Replacing a word can shift the layout. A piece's line may come out narrower on the second render, so I allow a bounded number of extra rounds (`kWordWrapRounds`, two) and then stop. That keeps the work finite instead of looping until nothing changes. Cuts have to fall between whole characters. They must never come before a mark or joiner, or right after a ZWJ. The helper skips nowrap and pre text, and skips words whose text-transform changes their byte length. The zero-height check goes, and I need to make sure pagination gives an empty flow its one page. Tests should cover: a long unbroken word in a narrow column wraps inside the margin; nowrap text stays whole; a comments-only document yields one page instead of an error.